In field directives, a pair character is handled correctly when it is held at the end of the field line. When a directive such as %p follows it, the pair character is probably mishandled. It should instead be set on its own, as though nothing followed it.

The DecorationsEndWithTheFieldLine table already pins one case. With "-C \\ -v -H \\k1", the held pair character yields "ESC[7 S", "ESC[1;40$q", "1" and "ESC[4 S ". What I am unsure of is the case where a directive comes right after the pair character. The pairing logic probably waits for a partner character. It then treats the following %p as that partner, or drops the held character. A directive is not text, so it should not pair. The held character should be flushed alone before the directive is processed.

I would fix this where the held pair character is resolved: a directive ends the pairing, just as the end of the field line does. I prefer that to special-casing %p, because any directive should behave the same. I still need to check which other directives reach that path. The test reuses the held-at-end input with "%p" appended. It expects the identical four outputs, then a further "1" from the directive. That shows the pair character came out alone and the directive's output is separate.